Two problems with image export from the dialog. Pressing Stop, or closing the dialog while an export runs, only takes effect between rows, so one very long row keeps the user waiting. Separately, a PNG export to a file whose name is near the folder's name-length limit can probably fail, because the writer's scratch file is named after the long temporary file. Stopping should cut into the current row, and long names should export as both BMP and PNG.

Today StartOrStop, done and the destructor only set stopCode_ to RENDER_STOP. The rows the worker computes watch command_ through job.stopRequest, and command_ changes only on a hand-over or when the worker resets it to 0. So the dialog's stop is probably seen only once a row ends. I don't want the dialog to write command_ directly, because that would confuse the hand-over protocol. Instead I'll give the worker a separate rowStop_ word. A hand-over writes its command there, and a new BreakRow sets a break bit with compare-exchange, only when the word is 0. WaitForCommand clears it. The dialog gets a StopExport that sets stopCode_ and calls host_.BreakExportRow, which the view forwards to the worker. DrawJob turns a break into RENDER_STOP. A thumbnail that gets a break only gives up that one thumbnail and paints a placeholder.

For PNG, the dialog hands MakePngWriter the temporary path itself. The command-line export already builds a short "zel-" name from the last 12 characters of the temporary name, but that code is private to its file. I'll move it into a shared PngScratchBeside, declared in the export CLI header, and have both callers use it. An empty temporary path still falls back to the system temp folder. Along the way I'll guard the substr so a name shorter than 12 characters keeps its whole name instead of going out of range.

A test should export 250-character .bmp and .png names from the dialog. It should check that all rows are done, the status text is empty, the image loads at the right size, and only the target file remains.